The Modbus panel leaves its internal state open as plain public members. The debug text, the stop-request counter, the bus control object and the poll list can all be read, and written, by anyone. The end-to-end tests depend on this and read those members directly. They also start logging by handing over the on-screen traffic button, as if a click happened. I want the panel's state kept private behind read-only access, and starting logging from code should not need a widget. The tests should keep checking exactly what they check today.

At present this test file reaches straight into FormMain->ModbusPanel. It joins DebugMemo as a string list when building its failure report. The cleanup step polls StopRequested until it reaches 0 after StopLog, giving up after WaitMs. The firmware and action checks call ModbusControl->Enabled() as a field dereference. Other tests read PollList the same way. Each time logging is started without the PC tool, the test calls StartLog(FormMain->TrafficButton, false, true). That ties the call to a button widget only to say "start logging". Once the panel makes these members private, none of this compiles. The dependence on the button also stands in the way of any caller that has no button to pass.

For the plain observable values I will use accessors: DebugMemo(), ModbusControl() and PollList(). They are cheap, read-only, and they read almost the same at the call sites. StopRequested is different. It is a counter used for internal bookkeeping, and normal code has no reason to see it. A public getter would invite production code to depend on it again. Only the tests need it, so I will read it through a small test-support header, support/modbuspanel_testaccess.h. That header works as a friend-style access point, and the test calls TModbusPanelTestAccess::StopRequested(*FormMain->ModbusPanel). This keeps the API narrow and puts the test-only hook in one clearly named place.

For StartLog I will pass a described bus action, TBusAction{"Start logging"}, in place of the button. That says what the caller wants without a widget. StopLog still takes TrafficButton in these tests, so I am leaving that call alone for now. The same mechanical edits are needed in the other end-to-end test files that use these members: the logging, setpoint and error-log tests. Those that do not already include the bus-action header or the test-access header will need them. Whether any production code still reads these members directly needs a look before the fields go private.

The edge cases are small. The cleanup lambda captures nothing and reaches the global FormMain, so changing it to call the access helper keeps it capture-free. The StartFirmware hook still records whether logging was on and whether the port was open when the firmware starts, only now through the accessor. The tests themselves pin the behaviour. Logging must still start when a described action is passed, with FormMain->Logging true and lines arriving. The stop counter must still drain to 0 after StopLog. The port must still report open or closed as before. Any difference in those results would mean the encapsulation changed behaviour, not just access.